The scripted dialog double that GUI tests use to answer message boxes, file dialogs and custom dialogs has two gaps. First, an answer a test queues and no dialog ever asks for is dropped without a word, so a test can pass while the code under test never showed the prompt the test expected. Leftover answers should fail the test and name what was left over. Second, the file dialogs now take a filter, and the save dialog reports which file type the user chose. The double must record the filter it was given, and a test must be able to say which type was chosen for a queued file.

Right now the double keeps three queues: m_answers, m_files and m_dialogActions. nextFile counts the dialog and pops a plain QString path, or returns an empty string when the queue is empty, which reads as a cancel. Nothing looks at the queues when the object goes away, so leftovers are silently lost. openFileName and saveFileName only record the folder. saveFileName also takes fewer arguments than the service's new signature, where the filter comes before the folder and there is a QString* for the chosen filter.

For the leftover check I'll add a destructor and make unusedAnswers() public so a test can inspect the leftovers directly. The destructor must not add noise after a real failure: if QTest::currentTestFailed() is true, the rest of the test never ran, and its answers are left over for that reason. When a test function is running I use QTest::qFail, so the failure is reported against that test. If the double is destroyed outside any test function, for example in a fixture or at cleanup, there is nothing to attach a failure to, so qFatal is the only loud option. Each leftover gets a readable description: "the answer Yes", "the file '...'", "a cancelled file dialog" for an empty queued path, and a count of dialog actions. answerName needs a fallback return, because the switch covers every enum value but compilers still warn.

The file queue needs to carry an optional chosen filter with each path, so entries become a QueuedFile holding a path and a filter. fileNext in the header probably needs an optional second argument, which the RDML test uses to pass "RDES tables (*.tsv)". When no filter is queued, saveFileName reports the first entry of the offered filter, meaning the text before the first ";;". That is what a real dialog would preselect. Both dialogs store the filter they were given in m_lastFilter, which the header must declare. The header also needs the new signatures, the QueuedFile type and the destructor.

The test should queue one each of an answer, two files and a dialog action, then use only the first file. It checks that unusedAnswers lists the answer, the second file and the action in that order and wording. Because the destructor will then fail the test on purpose, the test ends with QEXPECT_FAIL and Continue, so the expected qFail counts as an expected failure.